When the course data folder lives on a network share that is mounted without working file locks, for example a cifs mount with nobrl, nothing tells anyone. Several student machines then write the shared results file at once, and records can be lost quietly. Start-up already knows whether the share is safe. The name-selection screen should pass that on to the teacher as a visible warning that gives the reason. It must not be a message box, and students must still be able to pick their name and confirm as usual.

At start-up the app checks the course folder and its results file once and stores the outcome in state_.shareSafety, which holds a safe flag and a reason. Nothing ever displays it, so an unsafe mount goes unnoticed. The name-selection screen is the one every session passes through, so the warning goes there. It should be a banner and not a message box. A modal dialog on a classroom machine would stop the students, or they would just click it away. A label inside Picture12 stays up and gets noticed by the teacher walking past. I plan a QLabel named ShareWarning in a new grid row 5 spanning both columns. It gets word wrap, bold red text in the colour the other screens use for warnings, and a pale background so it reads on every season's panel colour. Form_Load sets its text to 【先生へ】 followed by the reason, and shows it only when the share is not safe. The check runs once, but the label is refreshed on every load, so it keeps appearing until the mount is fixed.

Placement is the risk. Putting the label in the grid instead of at fixed coordinates should keep it clear of List1 and Command14. I want a test that pins this down rather than trusting the layout. The reason text may be long, so word wrap has to produce a height that fits every line.

The test builds a real unsafe judgement with parseMountInfo and judgeMount on a cifs line with nobrl. It loads the screen twice, once safe and once unsafe. In the unsafe case it checks that the label is visible, that its text is the prefix plus the reason and mentions nobrl, and that it sits inside Picture12. It also checks that the label does not overlap the list or the confirm button (mapped into panel coordinates) and that its height is at least heightForWidth. In both cases it checks that no message was shown and that choosing a row and confirming still reaches the level screen.